The descriptions that the test helper checks for a command are not the ones users see in --help. The helper builds the command its own way, with no description text and no help notes. The test should check exactly what `--help` prints, so both paths need to set up a command the same way.

Right now `run` begins a command inline. It calls `line.beginCommand` with the parsed name, the summary, and the description followed by `helpNotes()`, then calls `command->setUp(line)`. The test helper `descriptionsOf` repeats that sequence by hand. It builds a fake argument list, calls `commandName()`, and passes an empty description. The two copies have already drifted apart, so the helper checks descriptions from a setup that no real invocation produces.

I'll move the begin-and-set-up step into one function that takes the `CommandLine` and the `Command`. It will take the name from `command.name` rather than from the parsed argument. Then `run` and the helper call the same code, and the helper no longer needs fake arguments. It will still need a look whether `beginCommand` works on a `CommandLine` that was built with empty arguments and never had `commandName()` called. A test should confirm that `descriptionsOf` now includes the help-notes text, and that it matches what `--help` prints for each command.